On the total-search window, ticking one of the checkbox labels does not carry the keyboard focus to the field it governs. A clerk who ticks the year-range box on the survey-map or GDB tab still has to click into the first year field, and ticking "이동종목 :" on those tabs leaves the kind list unfocused. On the area-book tab, ticking the year box should leave the focus on the box itself. The wanted behaviour is for the focus to follow these clicks as the clerk expects, so the search can be filled in without extra clicks.

The test class already covers the year step buttons and the kind list, where Enter moves on to the search button. Nothing yet covers what happens to the focus when a box is ticked. I want a data-driven test with one row per tab: survey maps (TabCk), GDB files (TabGdb) and area books (TabMz). A boolean column says whether a click on the year box should send the focus to the first year field or keep it on the box.

The test shows the window active, selects the tab and puts the focus on that tab's search button. That way a focus change can only come from the click. It then ticks `years(tab)->box()`, checks that the range is now checked, and compares `QApplication::focusWidget()` against `firstField()` or `box()`. On every tab except TabMz it also ticks `kindBox(tab)` and expects the focus to land on `kindList(tab)`. I leave the area-book tab out of that step because it is not meant to send the focus to a kind list.

I use the existing `tick` helper, not `setChecked`, because the focus move is probably tied to the user's click and a programmatic check may not fire it. I also have to confirm that `kindBox` and `firstField` exist on the window and the year-range widget. If they don't, I add small accessors for them. The focus-following behaviour itself probably still needs wiring in the views wherever it is missing. The test pins down the exact target widget for each tab, and that the year range really ends up checked.